SampleDoc is one flat bag of fields today. Sieve data (wt, cumwt, ndat, phi and similar), fit state (npop, pmode, gphi and similar) and display settings all sit side by side, which makes it hard to see what belongs together. The wanted outcome is for those fields to be grouped by role, with every use in the UI tests following the grouping.

In this UI test file, two places reach straight into SampleDoc's flat fields. The fixture that opens TESTHALF.par asserts that w.doc.npop is greater than zero. The composite set-up test fills one.wt[1..26] before RebuildTotals. Once SampleDoc is split into a data part and a fit part, and probably also a show part judging by doc.show.phiorg in a helper, neither of those names will compile. So npop moves to doc.fit.npop and wt moves to one.data.wt. I could keep forwarding accessors on SampleDoc to ease the move, but that would leave two spellings alive and weaken the grouping, so I'm updating the callers instead.

The behaviour itself does not change. The loop bounds, the float values and the assertion all stay the same. No new test is needed. The existing tests, the Spline code and the benchmarks are all updated the same way, and them compiling and passing is what shows the move kept every field's meaning.